The window currently builds every mode panel up front, and a single wiring call needs both the full-text word view and the full-text list to exist at once. The panels should be built only when first shown or asked for, so modes 1 and 3 need to be wired independently of each other.

Today wireFullTextPanels takes the word view, the cover list and both options menus together. It connects the word view's clicks, find and settings signals, then the list's line presses and settings, then a loop over both menus for things like familyChosen. That works only while SentaraWindow creates all nine panels in its constructor. The window is moving to panels that are built on first use, with the panel accessors other than videoPanel no longer const, so the word view and the list come into being at different times. One call that needs both pointers no longer fits.

I split the function along its existing sections. One part wires the word view with its menu, one wires the list with its menu, and one wires the two menus to the session. The menus are created eagerly in the window, so their wiring can happen once, with no panel present. Each panel's wiring then runs whenever that panel is built. The bodies stay as they are, and each panel still opens its own menu on settingsClicked. Every caller of the old function has to move to the new ones. A test should pin down three things. Building only the full-text view, or only the list, wires that panel correctly. The menu actions reach the session before either panel exists. Wiring a panel twice does not happen, since that would duplicate its connections.